The properties pane still lays out, focuses and styles its child windows through free helper functions taken from a separate window-position header, not through the MFC member calls that the rest of a port would normally use. This makes the pane read differently from its MFC source and harder to compare with it. It also keeps alive a header that sister panes are dropping too. I want this pane to use the ordinary CWnd, CFont and toolbar member calls wherever it sizes, focuses or sets fonts on its children. Its layout and font behaviour must stay exactly as they are now.

Right now CPropertiesWnd::AdjustLayout gets the combo's height from AfxWindowRectInPane and the toolbar's height from AfxCalcFixedLayout. It then stacks the combo, toolbar and grid with three AfxSetWindowPos calls. OnSetFocus passes focus on through AfxSetFocus. ApplyGridFont reads the regular font with AfxGetLogFont, builds m_gridFont with AfxCreateFontIndirect, and applies it with AfxSetWindowFont. OnCreate also calls AfxAdoptIntoPane on the toolbar after loading it. Every one of these comes from window_pos.h. CWnd now has real SetWindowPos and GetWindowRect members, so I can write the MFC forms directly and drop that include.

The mapping is mostly one to one. For the combo height I only need a height, so GetWindowRect in screen coordinates is enough. There is no need to convert the rect into pane coordinates, because Height() is the same either way. The toolbar height becomes m_toolBar.CalcFixedLayout(FALSE, TRUE).cy. Each SetWindowPos takes nullptr as the insert-after window. That is harmless because every call passes SWP_NOZORDER, and the CWnd implementation ignores that argument anyway. Focus becomes m_grid.SetFocus(). The font path becomes GetGlobalData().fontRegular.GetLogFont, then m_gridFont.CreateFontIndirect, then SetFont on the grid and on the combo.

The AfxAdoptIntoPane call has no member equivalent. My reading is that m_toolBar.Create(this, ...) already parents the toolbar to the pane, which would make the extra adoption step redundant. The sibling pane that shares LayOutToolBarAndTree is going the same way. Still, I need to check that the toolbar actually ends up as a child of the pane and gets laid out and painted there once the call is gone. If it doesn't, the fix belongs in the toolbar's Create, not in a helper.

There are some edge cases. When the pane is short, rectClient.Height() - (cyCmb + cyTlb) can go negative. The member SetWindowPos clamps negative widths and heights to zero before resizing, so the grid just collapses instead of misbehaving. The combo is still given 200 as its height, which counts the drop-down list; the field keeps its own height, and the existing comment stays. ApplyGridFont still calls DeleteObject first, so repeated setting changes do not leak the previous font. SetFont is called without an explicit redraw argument, so I rely on the default. The output pane passes TRUE explicitly, and I should make sure the default also repaints.

The same cleanup touches other files. The output pane moves to member Create, SetFont, SetHorizontalExtent, GetOwner, GetTopLevelFrame and SetFocus. The shared toolbar-and-tree layout now takes a CMFCToolBar& so it can call CalcFixedLayout, and its frame drawing converts the tree rect with ScreenToClient. The properties test file drops the header too. It reads the stock GUI font through a CFont with CreateStockObject and GetLogFont, and reads window fonts through GetFont()->Attributes(), checking first that GetFont() is not null. Anything else in the project that still includes window_pos.h needs a look before the header can go.

The tests should pin down the layout. At both tested sizes, 260×520 and 180×300, the combo, toolbar and grid must stack from the top. The combo's height must equal its widget's sizeHint height, and the toolbar's fixed height must be positive. For fonts, the grid font must equal the regular font with the menu font's height, weight and italic. Both the grid and the combo must report a non-null font whose face name and height match that expectation. The font-property test should still find the stock GUI font with the ＭＳ Ｐゴシック face substituted.